When the PostgreSQL server stops answering but keeps the TCP connection open, for example because its processes are frozen, a statement, transaction begin or commit hangs indefinitely and the application freezes. The command should give up after a bounded time and show the user a readable message, the same way a slow statement already does. Without this, a silent server locks the whole program with no feedback.

Right now Db::exec runs q.exec or q.prepare plus q.exec directly, and Transaction begins with db.transaction() and ends with db.commit(). When the server accepts packets but never replies, libpq blocks in its wait on the socket and nothing here can interrupt it. A statement timeout set on the server side does not help, because the frozen server never acts on it. I want the client to enforce a limit itself. The plan is to arm a watch on the connection's socket before each of these blocking calls. When the limit runs out, a single background thread shuts the socket down, libpq's wait returns an error at once, and the watch records that it expired.

I give each call site a scoped AnswerWatch built from db. I pass it into failure(..., &watch) so that classification can probably tell "no answer in time" apart from an ordinary lost connection. In commit, the watch has to exist before db.commit(), and the error has to be captured before the rollback. For non-PostgreSQL drivers, or a connection that isn't OK, the watch should do nothing. After a shutdown the connection is dead, so the next command has to go through reconnect and its own connection timeout. A test should freeze the server's processes. It should then check that the first command fails after the answer limit with a message and that the next one also fails with a message, not a hang.